The test helpers have two ways to build decode preferences. One sets a group of reserved fields and flags to hand-picked values. The other sets only the pixel type, decoder threads and hardware preference. Tests that open a video stream through the plain C entry point therefore get different preferences from tests that use the stream wrapper. I want a single way to build preferences, used everywhere, so tests all ask for the same thing. I also want the duplicated test-name sanitising in the test suites gathered in one place.

Today `Prefs` zero-initialises a `Zr8DecodePrefs` and then writes 1.0 into `reserved0` and `reserved8`, sets `useOptimalPixelType`, `reserved36` and `reserved96` to 1, and puts 23.976 in `reserved40`. Further down the file, `StreamPrefs` zero-initialises the same struct but sets only `pixelType`, `decoderThreads` and `hardwarePreference`. `OpenVideo` goes through `Prefs`, so its streams are opened with those reserved values set. Streams built through the wrapper are opened without them. It is unclear what the reserved fields mean, and no test should depend on them.

I will keep `StreamPrefs` and move it above `OpenVideo` so `OpenVideo` can call it with its default threads and hardware. Then I delete `Prefs`. I am not keeping `Prefs` as an alias, because two names for one thing is the confusion I am trying to remove. The bad-input test calls `handles::Prefs(0x2000)` and has to switch to `StreamPrefs`. It should still see `ZR8READER_ReadFile_OpenVideoStream` refuse a non-file handle. I should also grep for any other `Prefs` callers. Existing frame and pixel-type tests that open through `OpenVideo` now run without the reserved values, so they need to pass as they are.

The test suites copy the same `replace_if`/`isalnum` sanitiser into several places. I will add a shared `media::Printable` that casts each character to unsigned char before calling `isalnum`, and have each suite call it.